Behind a USB serial adapter, the unit's answer arrives in batches on the adapter's latency timer, so the quiet-line checks after a read misjudge it and exchanges are slow. While our port is open it should run at low latency, and the adapter's own setting should be put back when we close.

Today `SerialPort::open` opens the `QSerialPort`, clears both directions and returns, and `close` only closes it. Nothing touches the adapter's latency behaviour. The adapter therefore keeps batching bytes. The gaps between bytes then come from its timer rather than from the unit, which skews the quiet-after-read check in `DeviceCommands`. I am making that check adapt, through `quietAfterBurst_`, to the longest gap it measures. But a long wait per exchange is the symptom. The better fix is to ask the driver for low latency as soon as the port is open, through a `LowLatency` member that works on the native handle. I pass it `CanonicalDevice(port_.device)`, probably so that it finds the real device node behind the name the user picked.

The setting probably belongs to the device, not to our handle, so it must not outlive us. `close` restores it first, before the `QSerialPort` closes. `close` also runs on the failure paths inside `open`, some of them before anything is requested, so restoring must do nothing when nothing was requested, and calling it twice must be harmless. The result of the request is not checked, so a driver without the feature still opens. Tests should pin down that open followed by close restores the original value, that a failed open changes nothing, and that an unsupported device still opens.